In zones where the clocks jump forward at midnight, such as America/Santiago on 3 September 2023, the midnight timer misbehaves. For the whole day before, it fires at once, over and over, instead of firing once when the date actually changes. It should wait until the next day's first real moment.

Today ScheduleMidnight builds QDateTime(tomorrow, 00:00), takes msecsTo from now, clamps the result to between 0 and 24 hours, and adds AfterMidnightMs. Where midnight falls in a clock gap, that wall time does not exist. The timer then fires immediately, and the rescheduling presumably lands on the same target each time, so it keeps firing all day. I'll use QDate::startOfDay on the next day instead. It returns the first moment that exists, 01:00 in Santiago's case, rather than a time that never occurs. The upper clamp also needs raising to 25 hours, because a day whose midnight falls back, like Santiago on 2 April 2023, can be longer than 24 hours.

To test this without waiting on a timer, I'll pull the calculation out into a free MsecsToNextDay that takes "now" and declare it in the header. The test sets TZ and calls tzset, building the local time after that. It should cover Tokyo as a plain case, 23:30 and noon on the day before the Santiago gap, Beirut's midnight gap, and the Santiago fall-back, and check the minute counts.